The editor gives no way to store or recall scenes, even though the processor and the command-line renderer can already produce arrangements that switch between them. Users want a row of scene pads in the bottom bar, under a "SCENES" caption. Each pad should show whether its scene is empty, stored or playing, so live switching is possible from the plugin window.

Right now the editor header's EditorRects lays out the bottom bar with barsSlot, lenSlot, trimSlot, reportSlot and loadSlot, and the editor owns the BARS/TRANSIENTS selectors and the TRIM knob there. Nothing in the UI touches scenes. I'll add a ScenePads component, include its header, hold it as a std::unique_ptr member next to trimKnob, and give EditorRects a scenesSlot. A separate component keeps the pad painting and click logic out of the already large editor. It gets the processor and the toaster when it is constructed in the editor.

computeRects has to place scenesSlot in whatever is left of the bottom bar after load and report are taken. I'll centre it there and cap its width with jmin so a narrow window doesn't overflow. layoutControls sets its bounds. pollStatus calls refresh(status) so the empty, stored and playing states stay current. Both of those calls should be guarded for nullptr, as zoomCorner is, in case layout runs before construction finishes. paint needs the "SCENES" caption. The EditorProbe test helper should expose scenePads() so tests can check that it is laid out and refreshed.